Deselecting many units on the Workbench, for instance by clicking an empty spot after Select All, is slow. Each deselection sets the status bar's size pane, and each of those updates forces an immediate repaint of the main window and the Workbench. The status bar should show only the final text, drawn with the next ordinary paint.

Right now CStatusBar::SetPaneText sets the QLabel's text and, when bUpdate is set, calls repaint() on it. CMainFrame::SetPaneText passes TRUE and then also calls UpdateWindow on the bar. So every pane text that an action sets causes a synchronous paint. Going by the comment I'm writing, that paint flushes the whole main window, including the Workbench. A deselect-all over many units sets the pane once per unit, so it repaints once per unit. The fix is to have SetPaneText ignore bUpdate and leave the paint to setText, which schedules one itself. I also skip setText when the text hasn't changed. Honouring bUpdate only for a few callers would still flush the window on each call. The frame wrapper should drop its UpdateWindow too, and the header should say the pane never paints at once.

For the test, I select 100 units, click an empty spot, and count paint events on the size pane, the top-level window and the Workbench. None of them should get a paint during the click. After pumping the event loop, the pane should be empty and painted at least once and at most twice, and the Workbench painted at least once.